The document-parsing tests carry more ceremony than they need. They repeat includes that the shared test helpers probably already bring in, spell out the optional-range vector type at every use, walk raw nodes by hand to reach the deepest child, and spend several assertion lines on one ranges check. The assertions should stay just as strict but read shorter. They should reach nodes through the public element API rather than raw nodes, and follow the same conventions as the sibling test files.

Today the deep-nesting test reaches the innermost node by taking the raw markup root and looping over `child(0)` until a node has no children. It then compares that node's `parsedRange()` with the expected text range. The kind counts just before it already fix the shape of the tree: `depth` block directives, 20000 block quotes, one paragraph and one text. So the path from the document to the text is exactly `depth + 20002` first-child steps. I can ask `parsed.childThrough` for that many zeros and compare `range()` on the result. That checks the public API and drops the raw-node loop. The one thing I still need to look at is whether `childThrough` walks the path iteratively. A recursive walk over tens of thousands of levels would go against the point of a test about the desktop stack.

In the parsing test, `rangesIn(first)` is held in a hand-written `std::vector<std::optional<SourceRange>>`, and the sibling tests are moving to a shared `Ranges` alias, so I'll use that here too. The loop body uses `ASSERT_TRUE` and then two `EXPECT_EQ`s. I'll fold them into one `EXPECT_TRUE` whose `&&` short-circuits, so an empty range is never dereferenced. The check stays equally strict, but a failure message says less about which end went wrong. I accept that for the shorter code. The count of 20 stays checked on its own line.

The includes for `Elements.hpp`, `<string>` and `<vector>` can go, provided `ElementBuilders.hpp` or another helper header still pulls them in transitively. The build will show whether that holds. The tests themselves stay the same in substance: the same expected ranges, the same count, and the same source-file check on both ends of every range.